The password and layout-details dialogs, and probably the options dialog, expose their inputs and results as public fields that tests and callers write and read directly. A caller can also set the password without its code page. Callers should set inputs through the dialog and only read outcomes, so the dialogs' state cannot be changed from outside behind their back.

Today CPasswordDlg has public members: expectedPassword, codePage defaulting to "CP1252", and int counters passwordAccepted and failedOnce. refuse() and onEditChanged treat those counters as flags. CLayoutDetailsDlg exposes layout and cardVersion, and tests assign them before create(). This test file's helpers do the same. openDetails fills d.layout in place with loadLayoutDefaults, openPassword assigns d.expectedPassword, and the accelerator test assigns d.printerSetup. Once the other files move those members into private m_ state, these writes no longer compile.

I move the helpers onto the setters. openDetails builds a local CardLayout, loads the defaults for version 0 and passes it to setLayout. openPassword calls setExpectedPassword("clef", "CP1252") and passes the code page explicitly, because a password is only comparable together with its encoding. The printer hook goes through setPrinterSetup. I still need to check that COptionsDlg actually has that setter. Tests that read results now use the layout() accessor and the bool passwordAccepted() and failedOnce() accessors. The behaviour should stay the same, so the existing assertions should pass unchanged apart from those calls.